A firmware upload to a camera gives no sign of how far it has got. It can run a long time, so the operator cannot tell a slow upload from a stuck one. The HTTP client should report upload progress on POST bodies so the batch UI can show a percentage per camera.

Today the HTTP client only sends a POST body and returns a result. Callers have no way to observe the body while it goes out, and the firmware worker is the one place where that matters. I am adding an optional progress handler to HttpRequest. It is meant to be called on the calling thread and throttled to a few calls a second, so the batch engine and MassDeploymentJob can turn it into per-camera percent signals. I am not polling from outside because only the transfer itself knows how many bytes have gone.

The test should pin down the contract that consumers rely on. I post a 3 MiB body to the echo endpoint and collect every report. There must be at least one, and the percent must strictly rise from one report to the next, with no repeats left over after throttling. The last report must have both sent and total equal to the body size, so that 100% is always delivered at the end.